While a batch conversion runs, the window should not let the user open another document. Both the Open entry in the menu and the browse button should stay unavailable for the whole run and come back once it ends. The quality setting should also follow the WebP format: WebP is lossy only in HiColor, so the quality control should be editable there and greyed out at 256 colours, where it does nothing. Any other state misleads the user or starts work that clashes with the run in progress.

The batch test already samples the status label on a 5 ms QTimer while the run goes on, because the run is asynchronous and a single check after it would miss what happened in between. I extend that watcher to record, on each tick, whether the action named "openAction" or the "browseButton" is enabled. The old one-line `if` with an init statement no longer fits, so I restructure the lambda: it returns early when there is no label, and otherwise records both the status text and the enable state. Afterwards I assert that the list of samples is not empty, so the check cannot pass without ever sampling, and that it never holds `true`. Then I assert that the button and the menu action are both enabled again. The test looks the action up by its object name, so the window code has to give the Open action that name. Where the run starts and ends in the window probably needs both controls switched off and back on together.

One edge needs care: samples taken after the run finishes, when the controls are enabled again, would break the assertion. I need to confirm that the watcher stops, or the wait ends, before the controls return, and the ordering of the existing final checks relies on that.

In the options panel test I add two `setOptions` calls on WebP. With `ColorDepth::HiColor` the quality spin must be enabled. With `TwoHundredFiftySixColors` it must be disabled, because WebP there is lossless. The panel's enabling logic probably has to key on format and colour depth together, not on format alone.